When a simulated device's flash cannot be saved to its backing file, the CLI still exits with success. The contents are then silently lost for the next run. The command should report which device failed and why, and it should exit with a failure status.

Today RunCli builds the cli::Machine and runs Dispatch. It hands the bus to terminal.inspectBus when one is present, then returns Dispatch's status unchanged. Nothing looks at whether each simulated device's bridge managed to write its flash out to its file. A failed save therefore shows up neither on err nor in the exit code. I'll add a const Machine::flashFileProblems() that walks bus_->devices() and collects each bridge's non-empty flashFileProblem(), one entry per device, prefixed with its path. It returns an empty list when there is no bus, which covers the machine's own devices.

In RunCli, status stops being const. After dispatch and the bus inspection, each problem is printed with the same "fwupdate-cli: <command>: " prefix that the UsageError path uses, and each one forces kExitFailed. That happens even if the command itself succeeded, because the device state is lost either way. I keep this check in RunCli rather than in each command so that every command gets it. It runs before the machine is destroyed, since it reads state off the live bus. A test should make the flash file unwritable, run a command that succeeds, and expect kExitFailed along with a "DEVICE: flash-file: ..." line on err.